The shardfall-level tool has no help. Running it with --help or -h is treated as a bad command: it prints a terse usage to standard error and exits with status 2. It should instead print a short description of what show and resave do, then succeed, like the game and server already do.

Today main hands anything other than "show FILE" or "resave IN OUT" to usage(). That writes two synopsis lines to std::cerr and returns 2, so "--help" counts as a mistake. I want a help request to go to std::cout and exit 0. It should also explain each command. For show, that means listing the bricks the game would create, naming the line of any fault that stops the game loading the level (exit 1), and warning about bricks no ball can break. For resave, it means writing the level back out the way the game saves it.

The synopsis shouldn't be written twice, so I'll move it into one constant. usage() and the help path will both print it, and the error usage will then show --help as well. Help counts only when it is the sole argument, so "--help extra" still goes to usage(). A test should check stdout and exit 0 for both --help and -h, and still exit 2 for the bad forms.